When the NF-e import prepares its item copy, it deletes the copy left by the previous import before writing the new one. If the write fails partway, or the run is cut short, the user is left with no copy at all, or with a partial one that nothing cleans up. The previous copy should stay at its name until the new one has been written completely, and then be replaced in one step. Any half-written file should be recorded with the run's other leftovers. This would match how the reader's output files and the unification copies are now produced.

Today `PreparaItensNfe` begins by calling `files::remove_file(destino)`. A missing file is not treated as an error. It then creates the name exclusively with `AbreArquivo(..., "wbx")`, writes each line with `fwrite` through the `grava` lambda and keeps the first errno in `erro`. After `fclose`, if anything went wrong, it removes `destino` and reports "falha ao gravar". This means the last import's copy is gone before a single new byte is written. A disk-full error deletes the old copy and leaves nothing in its place. If the process dies between the open and the cleanup, a truncated file stays at the real name, and later steps may read it as though it were complete.

The cause is that the file is written directly at its final name. The code cannot both keep the old content and write the new content in the same place. The fix is to write beside the name and put the result in place only once it is whole. The other writers in this change do exactly this through `files::NewFile` with `.notes = shell::NotasDaExecucao()`. These include the reader's four outputs, the unification copies and the Windows-1252 copy. I will use the same mechanism here. One alternative is to keep the old code and add a hand-made ".novo" name plus a rename, as the unification code used to do. That would repeat logic that `NewFile` already owns. It would also not register the temporary with the run's leftovers, which is the part that deals with a crash mid-write.

Concretely, I open a `NewFile` on `files::resolve(destino)` and write lines with `out.stream() << linha << "\r\n"`. The loop stops once `out.stream().bad()`, taking the place of the `erro == 0` test. At the end, `out.commit()` replaces the file. Any error it returns becomes "falha ao gravar " plus the display name and `files::cause(ec)`. I compute that display name once in `nome`, because both messages use it. The explicit remove of `destino` on failure goes away. The point now is that the old copy survives, and the temporary is the maker's responsibility. I should confirm that `commit` reports a stream error hit during the loop and discards the temporary. That is probably its contract, but it needs a look in `new_file.h`.

The old comment promised that nothing is written through a link standing at the name. With a write beside the name followed by a replace, the name itself is probably swapped rather than followed. That keeps the same behaviour, but I want to verify how `NewFile` resolves and replaces a link. A failure in `open` still returns "não foi possível criar" with the cause, as before.

The includes change as well. `<cerrno>` and `<cstdio>` are no longer used, and `leitura_pasta.h` was only here for `AbreArquivo`. I add `vorel/core/new_file.h` and `vorel/shell/run_leftovers.h`. The reading side, with `std::ifstream`, the month check and the replacement of the partner field, stays as it is.

A test should cover three things. First, a successful run produces the same bytes as before, with CRLF line ends. Second, when writing fails, an existing `destino` keeps its previous content, `r.falha` starts with "falha ao gravar", and no stray temporary is left beside it. Third, a temporary abandoned mid-run shows up among the run's leftovers.